The window tests pin each displayed value to a literal string. The start-up test, for example, hard-codes " 1.602176634e-19", "22000", "w=4.824e+04 рад/с" and the text boxes' contents. That duplicates what the panel tests already decide, and it breaks whenever the panel's formatting or defaults change. The window tests should instead check that every bound widget faithfully shows what the panel currently holds. That covers bar positions, text box contents, captions and tooltips, the visibility of the S and d inputs, the list selection, the marker's colour and place, and the picture. The panel's own values stay the panel tests' concern.

Today the window fixture has small accessors such as caption, tooltip and moveBar, and the tests compare widgets against fixed expected texts. For each label, the start-up test lists the yellow values and cyan results as literals, and it lists the three boxes' texts as literals too. The window test is therefore re-asserting the panel's arithmetic and formatting. The window's real job is narrower: to copy what the panel holds into the widgets, and that is the only thing I want checked here.

So I'll add a fixture helper, expectShowsPanel, that reads window().panel() and compares each bound widget against the matching panel accessor. Bars are looped by index through a barNames table ordered as Bar, and text boxes through a textNames table ordered as TextBox. Both tables are sized by barCount and textBoxCount, so too many names fails to compile. For labels I loop 1 through 29. I compare a caption or tooltip only when the panel's is non-empty, because the panel leaves some labels alone and those keep their design text. I keep the design-text checks for the centred captions in the start-up test and drop the value literals there.

The bars need care. VScroll1 through VScroll10 are VerticalBar wrappers, but HScroll1 is a plain QScrollBar. barValue uses qobject_cast to handle both. I'll also add innerBar now, returning the scroll bar that keys and the mouse actually reach, so later tests can drive input through it rather than calling setValue. Comparing through the wrapper's value() keeps the check at the level the panel sees.

Visibility matters in both directions. Label27 and Text1 must be hidden exactly when showsS() is false, and Label28 and Text3 exactly when showsD() is false. For the list, I compare currentRow against selectedEntry. The marker colour follows the sign of the VScroll1 position: red for positive, blue for negative, black for zero. I check it on both Picture1 and Picture2, along with the marker's pos against canvas().markerTopLeft() rounded with toPoint. Comparing to the canvas's own computation avoids hard-coding pixel positions.

The picture needs a guard. Tests write only some GIFs into the temporary directory, so I compare image1Colour only when QFile::exists finds the panel's picture file. To map a bare name to its colour index I add pictureNumber, which gives 8 for velocity.gif, 9 for mudr.gif, and otherwise the first digit. It relies on the digit files being named "1.gif" through "7.gif", as the pictureColour comment already states. Each failure message but the list's and the picture's carries the control's name, with a trailing "?" for tooltips, so a failure points straight at the widget.

Beyond the helper, the start-up test should call it rather than list values. Other tests that move bars, type, or select entries should probably end with it too, though I still need to look at each. The QLocale include appearing in the start-up test's file hints at locale-dependent formatting I'll need to keep in mind there. The helper itself should pin down mirroring only: it should pass whatever the panel's numbers are, and it should fail if a single widget lags behind a panel change.